The "yyyy-MM-dd" date format and the "yyyy-MM-dd hh:mm:ss" date-time format are typed out as string literals in several places across the import code: SQL literals, stored-field display, cell parsing and default start dates. Dates should be formatted from a single shared definition, so the places cannot drift apart and any future change to the format happens once.

In literal(), a QDate becomes a SQL string through toString("yyyy-MM-dd"). A QDateTime gets "yyyy-MM-dd hh:mm:ss". The same date pattern is typed out again in the stored-field text routine, in importcell's dateCell, and in RowReader::resolveDefaults for the default start value. Nothing ties these copies together. Since imported values are compared against stored ones and written back as SQL, a typo in any one of them would probably cause quiet mismatches. I'll put the formatting in a small datetext header. It will have a date() helper and a DateTimeFormat constant, and each caller will include it and use those instead of its own literal.

For date-times I keep calling QDateTime::toString. I pass it the shared format wrapped in QLatin1String, so the constant can stay a plain char string. The output must not change: a test should check that a QDate still formats as "2024-03-05" with zero padding, that a QDateTime still gives seconds in 24-hour form, and that importcell's dateCell output is still the same text.